When the single-item quote is fetched on a timer, for example by a poller or a panel that refreshes periodically, every refusal from the service pops up a message box. Repeated unattended refreshes then stack up dialogs. Timer-driven quote requests should fail quietly. User-initiated requests should still show the service's message.

Today RequestSingleItemQuote builds a signed TradeGuide request and posts it. It applies the reply with ApplyTradeGuideReply and stores the quote when the outcome is Updated. When the outcome is Refused it always calls platform::messageBox with reply.msg over `parent`. A passing `nullptr` parent doesn't stop the box, so a caller has no way to stay silent. The new trade panel and quick pop-ups in Transaction_Dlg will probably refresh the quote periodically, and that is where this hurts.

I'll add a small enum, Tell or Quiet, as a trailing parameter that defaults to Tell, so existing callers keep their behaviour. A bare bool would read poorly at call sites. The outcome is still returned as Refused either way, so quiet callers can react themselves. While I'm in there, I'll switch the request to client::Call, which handles the trace. A test should confirm that a refused quote with Quiet records no message box and with Tell records exactly one.